Every save routine that writes to the database repeats the same few lines: open its own transaction only when the connection is not already inside one, and commit only if it opened that transaction itself. This boilerplate is copied into many business objects, and each copy is a chance to get it wrong. I want a single reusable way to express "join the outer transaction or own one" that each save routine can use, with the current behaviour kept the same everywhere.

Today SaveProfil declares an optional Transaction, emplaces it only when db.InTransaction() is false, and at the end commits through it only if it was engaged. When an exception escapes, the optional is destroyed unengaged or engaged, and whatever Transaction does on destruction applies. The same optional-plus-guard pattern appears in AddPos, SaveOsb, AddPogBon, InsertCategory, CreatePog, SavePog and the order-deleting branch of GetOrderAddress. So I pull the pattern into a small RAII type, TransactionScope, in a new data/db/transaction_scope.h. Its constructor takes the connection and decides whether to own a transaction. Its Commit() is a no-op when it is nested.

I could have added a helper function that returns the optional, but callers would still need the "if (transaction)" guard. With a scope object the guard lives in one place. Each call site becomes one declaration and one unconditional Commit(). I should check that the destructor still rolls back an owned, uncommitted transaction on throw, as the old destructor probably did. Nested scopes must not roll back the outer transaction. Where <optional> is no longer used, I drop the include. Tests should cover four cases: commit at top level, no commit when nested, rollback on exception at top level, and no effect on the outer transaction on exception when nested.